The minimal-window benchmark program is meant to be a baseline with the same web settings as morvex. Today it creates an ephemeral WebKit context, so it keeps no website data or cookies on disk. That differs from how the real program runs, so the numbers it gives are not a fair baseline. It should store website data, cache and cookies on disk in folders of its own, the way morvex does, so the comparison means something.

Right now the baseline calls webkit_web_context_new_ephemeral, and the header comment says that matches morvex. As I understand it, morvex now keeps website data and cookies in folders of its own. Probably incognito is now a per-window option, since the probe gets an incognito switch alongside this work. So an ephemeral baseline skips the disk setup the real program pays for at startup, and the load-finished timing it prints is no longer like for like.

I will build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory under XDG_DATA_HOME and XDG_CACHE_HOME, each with a morvex-bench-min-window subfolder. I will point the cookie manager at a cookies.sqlite file in the data folder with SQLite persistent storage, then create the context with webkit_web_context_new_with_website_data_manager. I will not fall back to HOME-based defaults. The benchmark harness should set both variables so each run is isolated. If either is missing, I print a message and exit with code 2, not quietly writing into the user's real profile. The cache path string is a temporary, but it lives until the end of the full expression, so its c_str is valid for the call. The data_dir string stays in a named variable because I use it twice. The header comment needs rewording to describe the new setup.

A test should check two things. With both variables set, the program still prints load-finished and creates the cookie file under the data folder. With either variable unset, it exits with status 2.